During a measurement run, the SPL/Z mode switch, the input and output device lists and the memory slot store/recall buttons stay usable. Changing them mid-run can disturb the measurement. They should be locked for the whole run and come back correctly when it ends.

Today `controlsLocked` only calls `setControlsEnabled(!locked)`, which covers the run control's settings widgets. Outside that, `updateViewState` sets every store button from `v.storeEnabled`, so any view refresh during a run turns them back on. Nothing touches recall buttons, the device combos or the SPL/Z tab bar on lock at all. I want a pure function next to `computeViewState` that takes the state, the view and the lock flag. It says what the SPL/Z switch, both device lists and each store/recall slot should be. When locked, everything is off. Otherwise a store button follows `v.storeEnabled` and a recall button follows `slots[i].hasResponse`.

Both widget paths then call it. The lock observer calls it with the flag. `updateViewState` calls it with `app_->runUnderway()`, so a mid-run refresh can't re-enable store. I'll disable only the tab bar of `SplZ`, not the whole widget, so the page content stays visible. The recall buttons are probably also enabled elsewhere when a slot fills; that path still needs a look. Tests should pin that locked gives all false regardless of slots, and that unlocked recall follows `hasResponse` per slot independently of `storeEnabled`.